The schedule fuzz harnesses check every year line's prefix by building a fresh string per line: the label text, the year in StrForm, and the trailing label. A schedule can have up to 32767 lines, so each input pays a heap allocation per line for that concatenation alone. That slows the fuzzers down. I want the same check on each line without building a combined prefix string every time.

In this retirement-cost harness, the loop over `yearLines` calls `StartsWith(line, "退休第" + StrForm(static_cast<double>(k + 1)) + "年需要生活费")`. That concatenation builds a whole std::string before comparing anything. The other schedule harnesses do the same thing with "第…年投入" and "第…年累计收益". Since the check is shared, I'll add a helper to the common fuzz header: `StartsWithYear(line, before, year, after)`. It checks `before` as a string_view, drops it from the front, checks the StrForm text of the year, drops that, then checks `after`. The year's digits still come from StrForm, so that one string remains. What goes away is concatenating the two literals around it. The header then needs number_text.h for StrForm.

Behaviour must stay identical. The helper must be true exactly when the line starts with the concatenated prefix, including for short lines, where each StartsWith step already guards on size. I'll also run clang-format over this file, which reflows the failure-collecting for loop; that change is formatting only. A test should confirm that a valid schedule still passes and that a wrong year number or label still trips BELVIK_REQUIRE.